Reading a large delimited file is held back because there is no reliable way to split the text into pieces that can be parsed separately. A newline inside a quoted field can look like a row end. The goal is to read pieces in parallel and still get the same rows, in text order, as one sequential read.

Both parsers offer only feed and finish. After a block has been fed, nothing says whether the text so far ended cleanly between records or stopped in the middle of one. A split found by searching the raw text for a line end cannot be trusted. A newline inside quotes, or a line that ends right after a delimiter, leaves a record still pending. The parser's own state already knows this, so I want to ask it rather than rescan the text with a second, weaker set of rules. For the quote-aware parser, "nothing pending" means the state is Start or RowEnded, the field buffer is empty, and the sink holds no fields of a partial row. For the plain parser it means no characters on the current line, not just after a delimiter, an empty field and no pending sink fields. Empty text counts as a row start.

Both checks use the sink's fieldCount, so that accessor probably needs a look or has to be added. Tests should pin down a few cases. Text ending in a newline inside quotes is not at a row start. Text ending "a,b" plus a newline is at a row start. Text ending "a," is not. An empty input is at a row start, for both parser kinds.